When a script runs under the host, the message boxes it raises are answered silently. The transcript shows neither what a box said nor which button answered it, so a user reading the run cannot follow it, and "!expect message" cannot match a box's text. Answers queued for a box or dialog that never appears are also dropped without a word, which lets a script that went wrong look as if it passed. Each box should print its caption, text and answer, and leftover answers should be listed.

Right now ShowMessageBox picks an answer, either a queued one or the default, and records the box in S().boxes. Nothing goes to the transcript. I want every box to print a line: a newline, the caption in square brackets, the text, and the chosen button in angle brackets. Because it goes through host::transcript().message, lastMessage picks it up and "!expect message" can match it. ButtonName already exists, but it returns the script spelling ("yes", "no"). The user should see the label the box itself shows, so I'm adding a ButtonLabel mapping with the Polish captions: "Tak", "Nie", "Anuluj", "Ponów próbę" and so on, with "?" for an unknown id. The test pins down "[velmhost] Usunąć piętro? <Nie>" for a no-answered MB_YESNO and "<OK>" for an alert.

For the leftovers, I'm adding UnusedAnswers. It walks S().queued and gives one "!dialog ID" per pending driver, then one "!msgbox NAME" per entry still in boxAnswers. Here ButtonName is the right spelling, because the line should read the way the script wrote it. I'm declaring it in the header next to QueueMessageBoxAnswer. The directive code gets reportUnusedAnswers, which prints "Nieużyta odpowiedź: " for each entry and returns the count so a run can treat leftovers as failures. The test should check that the count is zero once everything queued has been used. After queuing "yes" and "4711 ok" with no box or dialog shown, the list should be {"!dialog 4711", "!msgbox yes"}, the count 2, and the printed line present.